Opening the "COM-Port" settings closes the meter's port for as long as the dialog is open, so measurements stop. Afterwards the port is reopened even if nothing changed. The meter should keep being polled while the dialog is shown. After OK, the port should be reopened only when port, rate or meter differ, or when it is not open. Cancel should leave the connection alone.

Today runPortSettings records whether the port was open, calls meter.close() before building frmSettings, and reopens afterwards. After OK it always reopens; after Cancel it reopens only if the port was open before. The close is not needed to fill the list, because scanner.presentPorts() reads the ports without opening any device. Polling can therefore go on during the dialog. I copy the config before the dialog. After OK, and only if the main window is not closing, I close and reopen the port when port, baud or meter type changed, or when state().PortOpen is false. The last case lets OK retry a port that failed to open. Cancel, the close box and an unchanged OK all leave the port as it is. I do not close on OK while the window is closing either.

This goes together with a langCode parameter. It is passed to frmSettings, which shows a localized note when no port is present. It also goes to openMeterPort, which appends a hint to the open error telling the user where the port is chosen. The header comment needs rewriting and the callers need updating. A test should pin down three things: the port stays open through Cancel and through an unchanged OK; a changed setting reopens it; and OK with the port closed retries the open.